The letter audit dialog does not fit a real letter on a laptop screen. The shipped Welcome Letter audits eighteen fields, and on a new office five of them are missing. When that happens the grid of audit lines and the error description below it compete for vertical space. Either some rows get pushed below the grid's edge behind a scrollbar, or the error text is cut off before it says where to enter each missing value. Every audit line and the whole error description should be visible together, without scrolling, and the dialog should still fit the screen.

Right now the dialog stacks everything vertically. The sg_Audit grid gets stretch 1, then an "Error Description:" label, then mem_Errors. mem_Errors has a fixed height of its newline count plus 3, capped at 8 lines of line spacing, plus 12 pixels. The grid's minimum height is enough for up to 20 rows at font height plus 6 each. The dialog is resized to 760 wide and to whatever height ui::sizeOnScreen allows. When that height is short of sizeHint, the grid's minimum is cut back, but never below 120. With eighteen lines and five missing values, the error text is long. Because the two widgets share one column, every line the error box gains is a line the grid loses on a laptop. The cap of 8 also clips the error text itself.

Tuning the fixed height or the cap would only trade one problem for the other. Instead I put the grid and the errors side by side in a horizontal layout, grid at stretch 3 and a vertical box with the label and mem_Errors at stretch 2. mem_Errors then takes stretch inside its column and grows with the dialog, so the fixed-height calculation goes away. Vertical space now depends only on the grid rows. To pay for the extra column, the width goes from 760 to 1000, held in one local constant used by both sizeOnScreen and resize so the two cannot drift apart. I also tighten each row from font height plus 6 to plus 4, which saves a little more height for eighteen rows.

The clamp stays. On a very small screen the grid still shrinks toward 120 pixels and scrolls, which is acceptable. The error pane now fills the full height of the grid, so short error texts simply leave blank space. A width of 1000 may itself exceed a tiny screen. sizeOnScreen probably clamps it, but only its height is read here, so the width handling of ui::sizeOnScreen still needs a look.

The window-size test should match the shipped case: thirteen OK client lines with one blanked, plus FILEPREFIX, USER FIRSTNAME, LASTNAME and BUSINESSTITLE, and COMPANYNAME missing, for eighteen rows. It should pin that the last row's bottom lies within the viewport, that no vertical scrollbar shows, that the error text is whole, and that the dialog and preview fit the screen.